The shared entry point for the test binaries does more work than its job needs. It runs every registered test class, gives function names from the command line ("name" or "name:row") only to the classes that have them, and skips a class that has none. It does this with a helper that walks the meta-object and a long chain of string comparisons for options that take a value. I want it short enough to read at a glance, with the same routing. Its comment should also say that options go to every class.

Right now `main` walks the arguments one at a time. Anything that starts with '-' counts as an option. When that option is one of a fixed set (-o, -maxwarnings, -eventdelay, -keydelay, and so on), the next argument is taken as its value, but only if it does not start with '-'. Everything else counts as a function name. For each class, `hasTestFunction` checks the methods from `methodOffset()` to `methodCount()` and compares their names with the part of each function argument before ':'. A class with no match is skipped with `continue`. For a file this small, that is a lot of machinery.

I plan to classify each argument by looking back instead of forward. An argument is an option if it starts with '-' or if the argument before it is in a small list of options that take a value: "-o", "-maxwarnings", "-eventdelay" and "-keydelay". That removes the index juggling. It also keeps a value that happens to start with '-', such as an output spec for stdout. Index 1 looks back at the program name, which is never in the list, so no bounds check is needed. For the lookup I will build "name()" and ask `indexOfMethod`. Test slots take no arguments, so the signature is exact, and `name:row` still reduces to its name first. The skip then becomes a single condition: run the class when no functions were given, or when it owns at least one of them.

There is one difference to keep in mind. `indexOfMethod` also finds methods the class inherits from QObject, which the old loop left out. A name like "deleteLater" would therefore be sent to every class instead of to none. Nobody should pass that name, and QTest would reject it anyway, so I accept it. Empty `functions` still runs every class with the options only, and the exit code is still 0 only when no class reports a failure.

The test files that build on this main are being reworked in the same pass. None of them depend on its internals, only on `TestRegistry`. To check the result, I want to run a binary four ways. With no arguments, every class runs. With one slot name, only the class that owns it runs. With "slot:row", only that row runs. With "-o file,txt" together with a slot name, the file name stays an option rather than being taken for a function.